The results-tab benchmark stops its clock once the table is painted, but the marks and times from the details file arrive later, read beside the window. With 100,000 records and their details, nothing says how long a teacher waits before the marks actually appear. The follow-the-log test also starts appending once the table is painted, possibly while details are still being read, which can skew the per-append timings and the quiet processor time. Report the time until marks are painted as a reference figure beside ortus-results, and begin the appending test only after the marks are shown.

Today the child-process watcher keeps a single timestamp. While it reads the child's output, it records the elapsed time the first time the accumulated output contains "painted\n", and that becomes `paintedSeconds` in `ChildResult`. The results-tab measurement runs the tool and then `probe_results 0` `LogRuns` times and keeps the median of `Painted(...)`. The follow run spawns `probe_results` with a longer lifetime and calls `WaitFor("painted\n")` before it starts appending. So everything is keyed to the table, and the details reading that fills in marks and times is never timed.

I'll give `ChildResult` a second optional, `marksSeconds`, recorded the same way when "marks\n" first appears in the output. In the read handler I'll compute the elapsed time once per read and use it for both markers. If both arrive in the same chunk they get the same time, which is right, because the watcher can't tell them apart any more finely. I'm probably relying on the probe printing "marks" on its own line once the detail columns are painted. That side still needs a look, since without it the new row would fail on every run.

In the loop I'll keep each `probe_results` result instead of passing it straight to `Painted`, push its painted time as before, and push its marks time. A run that never reports marks should throw `BenchError("the results tab never showed its marks")` rather than quietly leaving a gap, because a median over fewer samples would hide a broken probe. The new row reuses the ortus-results median as its comparison and shows the ratio. It is marked "reference" with no pass value, because no target for the marks exists yet. Keeping "< 500 ms" on the table row only means this addition changes no pass/fail verdict.

The follow test should wait for "marks\n" instead of "painted\n". If it starts appending as soon as the table shows, the window may still be reading a large details file. The first appended rows and the quiet-CPU figure would then include that work and not the steady following behaviour the test is meant to show. The footnote printed by `PrintTable` also needs to say that the tab is timed until the marks of the details are painted, read beside the window. Otherwise the new row's figure has no explanation.

One thing to watch is that the search runs over the whole accumulated output, like the existing "painted" check. Any other line ending in "marks" would trigger it early, so the probe's output should keep that word unique at a line end. A test should pin down that both timestamps are filled when the probe prints both lines, even within one read. It should also check that a probe which prints only "painted" makes the measurement throw, and that the follow run does not append before "marks" arrives. The details reader is now changing to read in pieces, so this row is what will show whether that work pays off on a large log.